The calculation logic (validation, place search, code finishing) currently sits under the CLI as `cli/core.h` in namespace `core`, even though it is not CLI-specific. We want it to live as its own calculation component, so that the command-line tool and any other front end can share it without reaching into CLI internals. The batch row processing, `calcola` and the message helpers should all use the relocated component.

The batch row handler in `Rows` includes `cli/core.h`. It fills a `core::Typed`, runs `core::Validate`, switches over `core::Found` on the place lookup, and calls `core::Finish` against the archive. None of this logic belongs to the command line. It is the shared computation, and keeping it under `cli/` with a namespace called `core` makes every other consumer depend on the CLI directory. The header is moving to `calc/calculation.h` with namespace `calc`. This file's part of that is mechanical: swap the include and requalify `Typed`, `Validation`, `Validate`, `Found`, `Result`, `Finished` and `Finish`. The behaviour stays identical. The same switch cases, the same "non_trovato", "ambiguo" and "archivio non leggibile" outcomes, the same `Compact(result.code)`.

I'm doing the rename everywhere at once rather than leaving a forwarding alias in the old header. An alias would just keep the wrong dependency alive. That means `calcola`, with its `SearchPlace` and `Search` use, and the message helpers (`FieldName`, `FaultLine`, `PlaceLine`) change in lockstep. Their declarations in the messages header and the build files probably need the new path too; I still need to check those. The existing batch and calcola tests should pass unchanged, because the output must stay byte-for-byte the same. That is what they should pin down.